When a folder being zipped holds a file or subfolder whose name is not valid UTF-8, the name turns into replacement characters on the way through. The archiver then opens whatever file carries that lossy name. If a real file with that name sits alongside, its contents get packed in place of the original. Each such entry, including everything inside a badly named folder, should instead fail with the reason "the name is not valid UTF-8". The rest of the folder should still be zipped normally.

Today `walk` reads each directory with readdir and builds `full` from the raw bytes. The entry it records, though, carries `QFile::decodeName(full)` as its path, and the archive name is decoded too. For a byte like 0xff the decoded string holds U+FFFD. Encoding it again gives different bytes, so the zip worker opens the wrong file or none at all, and the user never learns why. Bytes cannot survive this round trip through QString, so I would rather not carry them further. Dropping such entries silently would hide data loss. The right outcome is a per-entry failure the user can see.

My plan is to detect at listing time. An entry is bad when `encodeName(decodeName(n))` differs from `n`. Badness has to pass down into subfolders, because a child of a badly named folder is just as unreachable even when its own name is clean. `walk` therefore takes a `lossy` flag, records it for each queued subfolder, and stores a problem text on the `ArchiveEntry`. The zip worker checks that problem before anything else and emits a Fail event with it. The top-level call starts with `lossy` false.

The test has to pin down the worst case. I need a look-alike file literally named `bad\ufffd.txt` next to the raw `bad\xff.txt`. I also need a folder `dir\xfe` holding `inner.txt`, plus a plain `good.txt`. The raw names are made through `::open` and `::mkdir` on encoded bytes, so the test file probably needs the POSIX headers; I'll check. The zip must still be made and carry exactly two errors, each ending in the reason text. Unzipping it must give back only good.txt and the look-alike with its own contents, which proves nothing got packed under a borrowed name.